The limits panel under the preview lets a user set a low and a high limit for each series, and nothing more. Real alarm rules also need a delay before an excursion counts, in minutes. They need a choice between a single excursion lasting longer than the delay and all excursions added together. They need a threshold for how long one reading may stand before the data counts as a gap. Today these can only be the defaults. The limits are also remembered per layout rather than per export. When the preview is hidden, the form does not say which limits are in force.

Wanted:
- each limit has its own delay and kind, and the gap threshold can be set;
- each export remembers its own settings;
- the form states the rules in force;
- the statistics for a band chosen on the preview come from every reading of the export.

Today the form knows 26 controls. The limits panel is a series picker with two edits, LimitLow and LimitHigh, fed through setLimitText. limits_ maps a series key to Limits "for the open layout". The remembered values go through limitKey(series, high), which can only tell the low figure from the high one. badLimits_ holds a typed value that is no number, keyed so that only those two figures fit. checkLimits then stops Start on a bad number or on a low limit above the high one. No per-limit delay or alarm kind exists, and no gap threshold. Limits are remembered only per layout, so two exports with the same columns cannot carry different rules.

I am adding ten controls after LimitHigh and raising kControlCount to 36. Under the limits go AlarmLabel, a delay edit and a kind list for each limit, and GapLabel with Gap. The last is LimitsInForce, a label showing the rules when the preview is hidden. The names table and the static_assert on its size, the state table with its labels and visibility, and both front ends (Qt and Win32) must all grow in the same order. Otherwise widgetOf and the control indexing drift. The Win32 side needs the new edits routed on EN_CHANGE and the kind lists on CBN_SELCHANGE. Qt needs textChanged and currentIndexChanged connected.

For input I widen setLimitText to also accept LimitLowDelay, LimitHighDelay and Gap, instead of adding a setter per edit. They are all free text parsed as a number, with the same handling when the text is no number. A separate setAlarmKind takes the list and an index, since a combo index is not text. The two-state limitKey gives way to layoutKey and exportKey, which take a figure name. Values are then remembered twice: under the layout, so the last limits set carry over, and under the export's file name, kept in exportName_. rememberLimit writes both. I think that beats replacing the layout memory outright: a new export with a known layout still starts from sensible limits, while a reopened export gets back exactly its own. badLimits_ becomes keyed by series and figure together, so a bad delay does not hide a bad limit on the same series.

The gap threshold is a std::optional<double>, gapMinutes_. Empty means the export's own threshold; the tooltip describes that as three times the usual export interval, at least a minute. It is exposed through gapMinutes(). bandStatistics(start, end) gives the preview's band statistics from every reading, not from what the preview has thinned out.

Edge cases. Empty delay text must mean "alarm on any excursion", not zero taken from a parse failure. Empty gap text must clear the optional. A delay that is no number must stop Start with a message, just as a bad limit does. An index out of range on a kind list should probably be ignored. Switching the series must load that series' delay and kind into the edits. Opening a different export must reload from the export key first, and only then fall back to the layout key.

Tests should pin down these points:
- the names table lines up with the ControlId order;
- typed delays and kinds land in limits() for the chosen series;
- a bad delay or gap stops Start;
- gapMinutes() is empty after the gap text is cleared;
- reopening an export restores its own figures over the layout's;
- the text in LimitsInForce follows the rules in force;
- bandStatistics counts readings the preview leaves out.